The colour helpers still use one-line function bodies, so they don't match the project's formatting style. Other code is also being reflowed, with lines wrapped at a column limit. Bring these helpers into the same style so the codebase formats consistently and formatter runs produce no diffs.

RedOf, GreenOf and BlueOf are each written on one line with the body inside the braces. Rgb just above already puts its return statement on its own line, and the wider reformat (the tests now wrap long Layer(...) calls and use a single space before trailing comments) suggests a formatter config that does not allow short functions on a single line. I am expanding each accessor into a brace, a return line and a closing brace. That matches Rgb and what the formatter emits. I am not suppressing the formatter locally with off/on markers.

Behaviour must stay identical. The masks and shifts (& 0xFF, >> 8, >> 16) stay the same, and constexpr is kept, so compile-time uses still work. No callers change. The existing tests, such as the Rgb round-trip comparisons in the layer rendering tests, should pass unchanged. The useful check is that running the formatter over the file afterward leaves it untouched.